The demo's control socket can answer `get WindowActive` from the key mapper, but it gives no way to see how many reports the key mapper has counted in the current press. Scripted demos and tests need to read that count over the socket as `get ReportCount`. It should be 0 once the press ends, and the socket should refuse it while the main window is not up.

Today ControlSocket holds a source that returns an optional bool, and the demo support fills it with the form's `keyMapper().WindowActive()`, or nullopt when there is no form. That shape only works for one boolean. Adding a second optional-returning source per value would repeat the "main window not up" check each time. So I hand the socket a function that returns a const KeyMapper pointer, or nullptr while the window is down. Run then answers both `WindowActive` and `ReportCount` from the same mapper and keeps the same refusal text. WindowActive stays "ok 1" or "ok 0" by formatting the bool as an int. Any other name still goes through readControlState. The header swaps the optional include for the key mapper header, and the setter is renamed.

The test should check that `get ReportCount` reads 0 on a fresh form. After two JoyCode calls with a code no row answers, it should read 2. Both commands should be refused again once the form is destroyed.